The main window's guide page does nothing today unless a caller hands in a page bridge and separately sets where the page's external calls go. Left alone, the window runs with a bridge that ignores everything. The page's calls are refused, clicks on media items go nowhere, and the play queue timer has nothing to advance. The window should own a working guide page bridge, connected to its player, its browser and its configuration. Then the guide page can start playback, keep the play mode and status, run the queue and follow the gray period.

Right now `MainWindowServices` carries an optional `std::unique_ptr<player::IPageBridge> bridge`. The constructor falls back to a `NullPageBridge` when it is empty, and `m_dispatch` is built over whatever `m_bridge` points at. Separately, `m_guideCalls` is a raw `IGuideExternal*` that only `SetGuideCalls` fills. The guarded external hands out that pointer, and media clicks fire through it, but nothing sets it by default. So the window's own wiring leaves the page inert, and the two halves of the page's side can drift apart.

I want the window to hold a concrete `player::GuidePageBridge` by value and to be the thing the bridge talks back to. To make that possible, `CTamriPlayerDlg` also privately implements `player::IPageWindow`. The members the bridge already used become overrides: `SetPlayMode`, `PlayMode`, `CurrentAddress`, `ErrorPageShown`, `StartPlayQueueTimer` and `KillPlayQueueTimer`. I add four more. `IsMuted` reads `m_mute`. `ConnectingText` fills the `IDS_CONNECTING` string's `%s` with the name and returns the format unchanged if there is no slot. `IsGrayPeriod` asks the config. `ApplyGraySkin` reloads the skin gray or not and redraws the frame. `StartPlayQueueTimer` takes `std::uint32_t` instead of `UINT` so it matches the interface. The services field, `SetGuideCalls` and `m_guideCalls` all go away. The guarded external returns `&m_bridge` instead, and media clicks call `m_bridge.FireEvent` directly. A `Bridge()` accessor is added for callers that need it.

Declaration order is the delicate part, because members are built in that order. The bridge takes references to `m_playerCalls`, the window, `m_pageScripts`, `m_noTvWall` and `m_config`. `m_pageScripts` wraps `m_browser`, so `m_browser` has to move up ahead of it. `m_dispatch` takes the bridge, and `m_player` takes `&m_dispatch`. `m_playerCalls` does hold a reference to `m_player`, which is constructed later. That is fine only because nothing calls through these references until the window starts, and I say so in a comment next to the members. The adapters and a TV wall poller that does nothing come in with these members. The adapter header is probably where `PlayerCalls` and `PageScripts` live.

I considered keeping the injectable pointer and defaulting it to the real bridge. That would still leave two objects to keep in step, a bridge and a guide-calls target. It would also need heap ownership for something the window always has. Owning the bridge by value ties its lifetime to the window, and the guarded external still decides when the page may reach it: not while closing, and only from the guide's origin.

The constructor initializes the bridge with the program's file version. After the skin loads, it tells the bridge the gray state already applied, so the first sync does not reload the skin for nothing. The bridge then syncs the colour scheme on `WM_NCPAINT`, but only once the skin is loaded and not while closing. The play queue timer now calls `m_bridge.AdvancePlayQueue()`. `OnPlayRequest` reads the number with `player::ReadDecimal` and also ignores requests that arrive through a message sent from another thread.

Tests should pin down several things. A guide page's external calls reach the bridge, and a page from elsewhere reaches nothing. A media click starts a play. The queue timer starts, restarts and stops on request. A change of gray period reloads the skin once. A play request record sent from another process is refused even when the pointer happens to be readable in the window's memory.